When commands are sent faster than a slow serial line can take them, the operator gets no clear account of what happens. A line that accepts nothing for a long time should drop the commands still waiting and report how many, with the port staying open. Other problems with the open line, such as a device server that breaks the protocol, should reach the STATUS line in the same way. The last report should stay readable in full after the STATUS line has moved on.

Today the Link interface in this header says write() sends the bytes in order and returns at once. It says nothing about a line slower than the commands. Its one operator-facing signal for a line that stays open, settingsNotApplied, covers only a line that may not run as the settings ask. Telling the operator that a line takes nothing, or that a device server breaks the protocol, needs its own path, and adding a signal for each case would mean more wiring in MSComm. I am renaming the signal to a general reported(const QString&). MSComm already forwards it to its own reported, so only the connect changes. The comment on write() will now state the contract: commands are held back whole and in order, and only after a long stall are the waiting ones dropped and counted.

Every emitter has to move to the new name. That means ServerLink's lineUnconfirmed, the refused-RFC 2217 case and the baud mismatch, plus the comment on apply(). The serial link's own emitters probably also need a look. On the session side, a report should hold on the STATUS line for as long as the blanking interval and also be kept in Label22's tooltip and accessible description. Tests should pin down two things. Twelve thousand fast commands must arrive intact with nothing reported. A stalled far end must produce a "commands were not sent" report while the port stays open.